Some LPs end without any answer. One case is a model with a row of width 0.1 over terms of about 5.6e7 (seed 6512, solved without presolve). Every simplex method lands on points that miss that row by about 2e5, no verdict holds, and the solve returns BR_UNKNOWN (message 172). The optimum is known: −0.02836 when minimizing and 0.02836 when maximizing. The solver should still find that optimum, checked like any other, under each simplex method, for both senses. A user should not get "unknown" on a model that has a clear optimum.

Right now clp_solve_lp runs the chosen method, then checks the outcome. If no verdict survives the check, the status ends as BR_UNKNOWN, has_primal and has_dual are cleared, and the unknown result is returned. No second attempt is made. On this model the simplex's points miss the 0.1-wide row by about 2e5 whatever the setting, so changing simplex options would not help. The barrier starts from its own point and is not affected by the simplex's trouble.

My plan is to move the body into a function inside the anonymous namespace, solve_lp_by(m, method, second). clp_solve_lp then just calls it with second set to false. If the status is BR_UNKNOWN after the checks, the function calls itself once with method 3 (the barrier) and second set to true. That way the barrier's result goes through the same checks as every other result, and no second validation path is written. The retry happens only when the method was not already 3, when second is false (so it runs once and cannot recurse forever), when the problem is not quadratic, when the user has not asked to stop, and when code is 0. The retry returns before r.seconds and the final progress call, so those come from the barrier's own run. I should probably check that the timer and counters are still correct with this early return.

The test builds this model with bounds, plus a maximization copy with the objective negated. For both, it runs each method 0 to 3 without presolve, method 3 being the barrier. It expects BR_OPTIMAL and an objective read through info 1251 within 1e-9 of ±0.02836.